When a mass-mail campaign is cut short (the program is killed, the power fails), the history shows only the letters whose outcome was already recorded. The recipients not yet reached leave no trace. A letter whose data the server may already have taken can vanish without a row if the program dies before the answer is stored. The failed-letter filter cannot offer these letters for resending either. The whole recipient set should be in the history from the moment the campaign starts. Letters without an outcome should be visible and re-sendable, and a campaign that is still running should be told apart from one that was cut short.

Today an EMAILS row exists only once a letter's result is written. writeLetterRows takes a fresh ID from SEQ_EMAILS and inserts the row with the final status. Until then the database knows nothing of that recipient. If the process dies mid-campaign, every letter not yet handled is simply missing. Worse, a letter whose final dot reached the server, but whose verdict never got recorded, is missing too, so nobody can tell it may have been delivered. The cause is that the row is created at the end of a letter's life instead of the beginning.

I'll record every recipient's row when the campaign is saved, with a new status EmailPending. SaveMailer will call SaveRecipients after saveMailer. If either fails, the existing cleanup also deletes the campaign's EMAILS rows, so a failed start leaves nothing behind. One insert per recipient would be far too slow for large lists, so the rows go in batches through an execute block, kRecipientBatch rows per statement. The IDs are offsets from a base parameter, which probably means a block of IDs is reserved up front. Each TRcptRec keeps its idEmail. Recording many rows takes time, so FSaveProgress reports rows done and the total, letting the start command show progress and let window events run.

The result path then updates the existing row (status, date, time) instead of inserting. If the row has gone, it falls back to a new insert, so a deleted row cannot lose an outcome. Pending alone is not enough for a letter whose data end is about to go out. SaveDataEndMark moves the row to EmailUnknown and commits before the final part of the data is sent, through a TPendingResult with dataEnd set. That way a letter the server may accept never sits in pending. The merge values of a personal letter are stored with that mark, and wordsStored records this so the final result does not write them a second time.

The history has to interpret the new state. LetterSentColumnSql maps EmailPending to EmailUnknown, so cut-short letters read as of unknown fate, and the failed-letter filter should find them. A pending row, though, also belongs to a campaign that is simply still running. To distinguish the two, the manager's own connection names the running campaign (NameRunningCampaign), and LastThreadFinished clears it with -1. RunningCampaignIds asks the database which campaigns are named by live connections. When the user lacks the right to see other connections, it returns empty with known false rather than pretending. RunsHere and EndedHere answer the same question cheaply for this process.

Counting also changes. Letters that a stop, or a refusal of the whole server, leaves untried are now recorded without a try. FUntried counts them, and InFlight subtracts it alongside FProcessed, so they no longer look as if they were still being worked on. The manager's GetWorkUntried exposes the total. I still need to check that every path that marks letters untried increments FUntried exactly once.

Tests should pin down several things. After SaveMailer, every recipient has exactly one EmailPending row with a distinct ID, including lists that are not a multiple of the batch size. A forced failure during recipient saving leaves no EMAILS, MASSMAILING_FILES or MASSMAILINGS rows. The data-end mark is committed as EmailUnknown before the data end is sent. A final result updates the row instead of duplicating it, and merge values appear once. A killed run leaves pending rows that the history shows as unknown and the filter offers for resending. InFlight ignores untried letters.